The scratch-directory, scoped-environment and directory-listing test helpers sit in the kernel tests' own header and namespace. Install, printing, prefix and file-dialog tests all depend on them anyway. They should live with the shared test support so that other suites can use them without reaching into kernel internals.

Right now the InstallTest fixture points XDG_CONFIG_HOME and XDG_DATA_HOME at its scratch area through kernel_test::ScopedEnv. The helper header comes from tests/kernel/scratch.h, and ScratchDir, ScopedEnv and Listing all live in the kernel_test namespace. The printing, CUPS, prefix and file-dialog tests do the same. Those suites only use the helpers; they are not kernel tests. I move the header to tests/support/scratch.h, put it in test_support next to IsBox and ReadHostFile, and update its top comment to mention the listing helper.

I keep no forwarding header or namespace alias behind. Every user changes in the same step, and an alias would let the old spelling creep back. For this fixture, the work is renaming the two member declarations. The scratch_ member it uses comes from the HeadlessTest base, so it probably needs no change here.

Other files also need updates: the include lines, the using-declarations for Listing, and any remaining kernel_test:: references, which I still need to search for. Behaviour stays the same, so success is that the build compiles and the existing tests still pass.